The local clock reading copies each field of the C library's broken-down time into a SystemTime by hand. The new calendar import and export tool needs the same conversion for the current UTC time. Both should share one conversion so they cannot drift apart.

Today PosixSystemServices::localTime calls localtime_r and copies the result into a SystemTime field by field. It adds 1900 to tm_year and 1 to tm_mon, takes the weekday from tm_wday, and copies the day, hour, minute and second. Milliseconds come from tv_usec / 1000. The events tool is gaining --export and --import and needs a UTC "now" from gmtime. Copying those same lines there would give two places to keep in step, and the year and month offsets are easy to get wrong. So I am moving the conversion from a tm into a header of its own, CalendarTime.h, and having localTime call it.

The shared function has to fill exactly what the old code filled, including wDayOfWeek. It leaves milliseconds to the caller, because a tm has no sub-second part, and localTime still sets them from tv_usec. A test should pin a known tm, such as a leap day and a Sunday, to the expected year, month, weekday, day and time, with milliseconds left at 0. The Windows side probably reads the clock its own way, but that still needs a look.